When a picture, sound or cover lives on a network disk that has stopped answering, or answers only slowly, several commands freeze the main window. This happens when deleting a picture's file, adding chosen pictures, choosing an album's music, a picture's sound or a cover, and when the built-in player reads a file. Closing the program can also hang behind that disk. The window should keep responding while the disk is waited for, and it should say which file it is waiting on. The work should finish once the disk answers, failures should be reported naming the file, and quitting should stay prompt.

Today the interface thread touches the disk for these commands. The picture chooser's ChoosePictures filters the selection through QFileInfo::isReadable before returning, which is a disk operation on the interface thread. AlbumView::AddPictures then calls commands_.AddPictures and uses the result straight away, so the files are looked at before the call returns. Deleting a file, choosing music, sound or a cover, and the player opening what it was given probably follow the same synchronous pattern and still need a look. On a hung mount each of these blocks the event loop until the disk returns. That is also why closing can stall.

The chooser should hand back exactly what the user picked. The looking belongs to a worker, and the result comes back through a callback. AddPictures then needs a wait indicator that starts only if a worker is actually looking and ends in the callback. The callback should show the added pictures only while the album they were chosen for is still the open one; they are stored regardless. I would rather do this than add a timeout around the synchronous call, because a timeout still freezes the window up to its limit and leaves the disk call running anyway.

Going asynchronous moves the selection problem in RemovePicture. If the cell index is read before the command and used after it, the index may point at a different picture once the wait ends. So I take the PictureNumber and path up front and remove by number, through session_.RemovePictureNumber, instead of by cell. The delete command shows a "WaitProgress" dialog whose label names the file, so the user knows what is holding things up. The player should skip files that were replaced before its thread reached them, which MediaPlayerTest's ReplacedSoundsAreNotRead pins down.

The window tests and the music benchmark each define their own Heartbeat. The window version counts whole milliseconds, and the benchmark version counts nanoseconds and returns a double. I'll move one copy into support/heartbeat.h and include it in both. The benchmark then casts LongestMs to double for printing and waits a literal 10 ms for two beats, because its kHeartbeatMs constant goes away. CommandsTest's add-pictures check must become a QTRY_COMPARE, since the cells now arrive after a worker has looked.

The new window tests should pin these things down. DeleteFileOnAHungDisk runs for both trash and permanent deletion. It checks that the watchdog never fires and that the heartbeat's longest gap stays under kLongestFreezeMs. Shortly after kQuietWaitMs, the wait dialog must be visible and must name x.jpg. After release the file must be gone and the cells must be 2, with b.jpg moved up and renumbered to 2. The only dialog shown is the confirmation question. AddPicturesFromAHungDisk checks that the count stays at 1 while the disk hangs and reaches 3 after release, with the last path matching the choice.

ChoosingFromASlowDiskLeavesTheDiskToWorkers sets a 50 ms delay and watches the interface thread. It uses a file the media system refuses once it reads the header, as the comment on the bytes says. The test expects the message to contain the stated text and the path, and watched_operations to stay 0. EndsWhileAPlayerIsStuckOnTheDisk waits until the choice is stored and the player has made a few reads. It then hangs the disk, checks that the window never froze and that no dialog appeared, and expects StopWhileTheDiskHangs to close in time.